Queue files store every text as GBK. When a local path holds characters GBK cannot encode, such as Korean or emoji, it is saved with "?" in their place. After reload, a download into that path creates a folder named "????".

The saved queue has to bring such paths back exactly. The file format must stay readable by programs that know only GBK, and those programs must never run an entry whose path is mangled.

Right now the header does not say how texts are encoded, and entries are written exactly as the model holds them. The caption is the GBK local path, so any character GBK cannot hold is already lost. The model is also changing to keep such a path beside the caption as a QString. The file has to carry that path too.

A new format version would break GBK-only readers. Instead I write the caption in UTF-8 and append a marker, " UTF-8", after the action. An older reader then sees an action that is neither "==>" nor "<==" and does not run the entry. On read, I strip the marker only if it is present and the caption is valid UTF-8. Otherwise the entry stays as read and remains unrunnable, but it saves back byte for byte.

The header comment documents the marker. Tests should pin three things: the exact bytes written, that a round trip is stable across two saves, and that a marked caption which is not UTF-8 is left unrunnable.